Seeks in a large sorted key set are slower than they should be. After the fences pick the chunk, the binary search inside that chunk stalls on a cache miss at almost every probe. Chunks that are read again and again should be searched faster, without slowing the chunks that are still being appended to.

Today partitionPoint uses the fences_ block to find the chunk, sets hint_, and then runs a binary search over the whole chunk. It prefetches the four places the probes after the next may land, so the search still waits on memory about every other step. My plan is to keep a small per-chunk copy of every kSampleStep-th entry. The search runs over that copy first, with the whole copy prefetched, and narrows the answer to one stretch. Only that stretch of the chunk is then searched, after prefetching it. If the first sampled entry is already not below, the answer is offset 0. Otherwise the stretch runs from the entry just after the earlier sample up to the first sample that is not below, capped at the chunk's length.

Building samples eagerly would cost a copy on every append, so sampleOf builds a sample only after a chunk has been searched kSearchesBeforeSample times and only if it holds at least 4*kSampleStep entries. Because a change has to invalidate the sample, setFence clears that chunk's entry and insertSorted resets samples_ when the first chunk is made. Any other place that changes the chunk count probably needs the same reset, and I still need to check those. When the sizes do not match, sampleOf returns nullptr. Tests should check that partitionPoint answers match a full search at stretch edges, at offset 0, at the chunk end and after inserts into a sampled chunk.